When an update's zip piece fails to unpack, the error only says "Cannot unpack" the file, with no reason. A damaged archive and a disk or permission problem look the same. Other places that save whole files (patched files, PDFs, exports, downloads) each handle failure slightly differently. I want every whole-file save to fail the same way: the old file stays intact and the message says why.

Today writeEntry in the zip unpacker opens a QSaveFile on the target and streams the entry through a 64 KiB buffer with zip_fread. It stops on a short write and then throws "Cannot unpack \"%1\"." when zip_fread returned a negative count or commit fails. The message never carries a reason: not out.errorString(), and not a note that the archive itself was bad. Each other caller except the server copy in SwapExecutable, which copies to a ".part" file and renames it into place, repeats its own open, write and commit chain. Only the shell file-type writer flushes before commit, and its comment warns that otherwise a full disk could leave an empty file in place.

I'll move all of this into one shared whole-file writer and call it from every site. Most callers already hold the bytes in memory, so they pass the bytes. The zip entry should stay streamed rather than read fully into memory, so here I pass a callback that gets the output device and a reason pointer. It returns false on a short write. When zip_fread goes negative it sets the reason to "the zip piece is damaged". It returns true only when the read ends at zero. zip_fclose must still run whether or not the write succeeds. The final message becomes "Cannot unpack \"%1\": %2" with the reason. The shared writer's handling of the flush-before-commit case still needs a look. Tests should pin down two things. A corrupt entry reports the damaged-piece reason and leaves any existing target untouched. An unwritable target reports the device's error.